When a serial device is unplugged, or the other end of its pty closes, while a link is open, nothing notices. A transfer in progress just waits until it times out, and the link still looks open. The reason the serial link gives when a port fails to open is also phrased on its own here. The main window's Connect button shows only a generic box and never says why the port failed. Losing the device should end the transfer at once, naming the device as the cause, and both places should give the same explanation of an open failure.

Today the serial link's Open catches EComPort and builds its message with a local OpenFailureText. For an error with Code() == 1, it switches on SystemCode() over ENOENT, EBUSY/EAGAIN and EACCES/EPERM and falls back to strerror. It also names the port and its device path. That text is private to this file, so the window's Connect path cannot use it. It shows a fixed "does not exist or is occupied" box. The link also has no idea the device can disappear. It only hooks OnRxChar, so if the fd dies, the session never hears about it.

I plan to move the diagnosis out into two exported functions. SerialOpenDiagnosis returns just the cause. It is empty unless Code() == 1 and SystemCode() is non-negative. When no device path was resolved it says "<port> does not exist.", and otherwise it defers to DiagnoseOpenFailure in PortSurvey. SerialOpenFailureText prefixes the port's own message and falls back to error.what() alone when there is no diagnosis. Taking plain strings (port name, device path) instead of a TComPort lets the window pass its own PortDevicePath result and show the diagnosis in a status-bar label. The errno switch then lives in one place, which is why cerrno and cstring can go.

For a vanished device, the port layer gains OnDeviceLost, which is raised once on the same thread as OnRxChar. In the link constructor I hook it to emit Lost with a shared kSerialDeviceGoneText constant, and only then Close(). The order matters. The session turns Lost into GiveUp with the waiting command appended. If Close ran first, the transfer would fail because the link closed and would not name the real cause. RunDeviceLost already skips ports that are closing or closed, so calling Close from inside the handler should not loop back.

Tests should pin down several cases: an empty diagnosis for non-open errors and for negative system codes; the "does not exist" wording when the device path is empty; SerialOpenFailureText equal to what() when there is no diagnosis; and, with a pty whose master closes mid-transfer, Lost arriving before the link reports closed, with the session's failure text starting with the device-gone message.